In `Task::run`, the timeout path and the normal path each read the child's standard output and error, and the timeout path returns early. Keep behaviour exactly as it is, but have a single place where output is collected, so the two paths cannot drift apart.

Today, when `waitForFinished(remainingMs(deadline))` returns false, the code kills the process if it is still running and waits for it, reads both streams, and returns without touching `exitStatus`. When the wait succeeds, it reads the same two streams again and sets `exitStatus` from `exitCode()` only on `NormalExit`. The stream reads are written twice. I want to remember the wait's outcome in a `finished` flag, kill under `!finished` plus a running state, and then fall through to one shared read. The early return goes away, so the condition for recording the exit code has to become `finished` and a normal exit. Otherwise a killed or failed run would start reporting an exit code it never had.

The edge case to keep is a wait that fails while the process is already `NotRunning`. There is no kill, the output is still read, and `exitStatus` is left unset, the same as now. Tests should pin down three things. A run that overruns its deadline gets its partial output and no exit status. A normal run gets its exit code. A crashed run gets no exit code.